Image windows show an image only at the fixed magnification (0.5, 1, 2 or 3). There is no way to zoom further into a detail. Fit To Window also stretches the image to fill the whole client area, which distorts its proportions. We want a whole-number display zoom on top of the magnification, so users can look closer at pixels. With Fit To Window, the image should fill as much of the window as it can while keeping the bitmap's aspect ratio.

Today ComputeImageLayout takes ImageLayoutInput with the bitmap size, a magnification code and fitToWindow. The image is the bitmap scaled by the magnification. With Fit To Window, the image instead fills the client area less c on the right and at the bottom, whatever the aspect ratio. So a 100 × 50 image in a 500 × 400 client ends up nearly square. I will add an integer zoom field to the input, defaulting to 1, as a whole factor on the magnified size. The view will keep the zoom in its own state and pass it in. The layout function stays a pure function of its input, so it is easy to test. I also rewrite the header comment to say that the image scales by magnification and zoom, and that Fit To Window picks the largest size at the bitmap's aspect ratio.

The zoom does not apply with Fit To Window, so the fit path ignores it. For the aspect fit I pick the smaller of the width-limited and height-limited sizes. The legend bar still matches the image height under Fit To Window. Otherwise it stays at least 64 high. Because the zoom enlarges the shown image, pixel lookup (BitmapPixelAt) and the histogram area from a selection both have to divide by the combined scale. Tests should pin down both fit cases: a wide client where the width decides, and a short one where the height decides. They should also check that zoom 3 at magnification 2 gives a 600 × 300 image, and that the pixel and selection mappings stay exact.